The reader window's IC page has tabs captioned "AT88SC1608" and "AT45D041", but both show an empty placeholder widget, so users cannot work with those chip types. Each tab needs a real page, like the SLE4428, SLE4442 and 24CXX tabs already have.

Right now the header forward-declares CardWindowPage, Cxx24Page and the SLE pages. It keeps public pointers only for the sle4428, sle4442 and cxx24 tabs. In buildTabs, any tab index without a matching constant gets a plain QWidget, and that includes indexes 6 and 7. To give those two tabs content, I am adding forward declarations for At88sc1608Page and At45d041Page, plus public members at88sc1608 and at45d041 next to the existing ones. I'm following the existing per-tab pattern instead of a generic page list so callers can reach each tab's controls directly. The screenshot tool does this through reader.ic->at88sc1608->ATC1608PassModel1.

The implementation file needs the kAt88sc1608Tab = 6 and kAt45d041Tab = 7 constants, new branches that build the pages from cards_, and the includes. The AT88SC1608 password and authentication defaults also need to go into the default key table. Tabs 5 and 8 onward still fall through to QWidget. A test should check that tabs 6 and 7 hold the new page types with the "SSTab2_" object names, and that the pointers are non-null after the tabs are built.